The tool's init-settings refuses to write the settings file only when it finds the program's lock held on this machine. Other cases are not told apart. The lock path can be a named pipe, a link to one, or a folder. It can be a lock left by a copy on another machine. It can be unreadable. In all of these, the tool should refuse with the real reason instead of proceeding or giving a vague message. Where it helps, the reason should name the host, the process and the lock path.

Today the init-settings command calls program_runs_on on the folder of the ini file. That probes a QLockFile with a stale time of zero and reports yes only when tryLock fails with LockFailedError. So there is only one refusal message, "the program is running on this folder; end it first". A lock path that is a pipe, a folder, or a lock from another machine either goes unnoticed or gets lumped into that message. The old helpers, program_lock_path and program_runs_on, are being dropped from their current place. The lock logic now lives behind a new shared program_lock header. It offers look_at_program_lock, which returns a LockState with a kind, plus host, pid and error fields.

I'll put a small lock_refusal(folder) beside Refusal and have it switch on the state kind. It returns empty for free and cannot_make, since nobody holds the lock then. Held keeps the old message. For elsewhere, the message names the machine and process and suggests removing the lock file if the program isn't running. Not_regular says the lock path is not a regular file. Unreadable falls out of the switch to a message that names the lock path and gives system_reason of the stored error. The caller keeps its shape: refuse through tell_file and return 1 when the reason is non-empty.

The test should cover a named pipe, a link to a pipe, and a folder, each giving "is not a regular file". A foreign lock file holding pid 4242 and host other.example should give "on the machine other.example (process 4242)".